The fault tests still reach the program's storage folders through XDG environment variables. MakeHive sets XDG_CONFIG_HOME and restores it by hand. Since the test services now own the folders, these tests should use them too. Folder overrides should end reliably even if an assertion fails partway.

Today Start builds the child's environment from home.configHome() and home.runtimeDir(), or from the configHome it is given. MakeHive points XDG_CONFIG_HOME at another folder, opens a TRegistry, writes "version" and then puts the variable back. ASSERT_TRUE returns early on failure, so the restore is skipped and the variable stays pointed at the wrong folder for later tests. The variable also no longer matters: the in-process registry probably reads its folder from the test services' ConfigHome rather than the environment.

Inside MakeHive I copy TestServices().Folders, change only ConfigHome, and hold a ScopedPart for the function's scope. The old folders then come back on every exit path, including a failed assertion. Start passes home and the optional configHome to isolatedEnvironment, which now picks the folder itself, so that helper needs a look to confirm it still falls back to the isolated home when configHome is empty. A test should pin down that the hive lands under the given folder and that the services' folders are unchanged afterwards.